Leaf-kind helpers in the command table hand back bare integers that copy the document's leaf-kind constants, with 0 meaning "none". That ties command parsing to the editor's document class and makes a missing kind easy to confuse with a real one. A leaf-kind parameter should come back as a typed value or an explicit "none".

Right now LeafKindOfParameter upper-cases its argument and returns CDocument::kLeafKindQAF, kLeafKindFact or kLeafKindBitmap, or 0 for anything else. LeafKindOfArrayIndex maps 1 to Fact, 2 to Bitmap and every other index to QAF. Both return int, so this file includes core/editor/Document.h only for those constants, and callers have to treat 0 as a sentinel. I'll have LeafKindOfParameter return std::optional<LeafKind>, using the enum from core/model/LeafKind.h, with std::nullopt for unknown text. That drops the editor dependency and makes "no kind" a state of its own rather than a magic number. LeafKindOfArrayIndex goes away. The convert commands, and mark-copy-enabled, will be handed to RunLeafCommand, which probably does its own parameter handling. I still need to check that it does.

The header declaration and comment change to match. In MainWindow, kAddLeaf tests the optional and passes *kind to ConvertLeaves, which must now accept a LeafKind. The test should check that "QAF", "fact" (case ignored) and "BITMAP" map to their enum values, and that "TERM" gives nullopt. The old array-index assertions are dropped.